When the desktop application closes, it writes its settings back to the settings file. Another program may have stored its own values in that file while the window was open, such as a second window or `zep-cli serve`. Those values are then lost, overwritten by whatever the window held when it started.

The application should store only what it changed itself, merged into the file as it is at that moment. Every other key should stay as the other program left it. A change made in a settings dialog should reach the file at once, and it should be the only change written.

Today the window probably saves its whole settings record when it closes, the same way `zep-cli serve` used to call `SaveSettings` with `session.GetSettings()`. So any key another program writes meanwhile gets reset to the value this window loaded at start-up. Two windows, or a window beside a serving CLI, keep erasing each other's choices. The settings layer now offers `SaveChangedSettings(path, started, now)`. It compares two records through the same key table `ForEachSetting` walks and writes only the keys that differ into the file as it reads it now.

I want the window to keep the record it started with as its baseline and to store through that function. It should do so both when a dialog changes something and at close. I prefer this to simply re-reading the file before a full save. A full save would still push the window's stale copies of untouched keys over newer ones. Diffing against the start-up record means an unchanged key is never written at all. Command-line options for this run stay out of the file too, as they already do for `serve`, because they are part of the baseline. If nothing changed, no file is touched. An unreadable file is not replaced.

The test has to show the merge from the window's side. I start with `SimMaxTime=100` and `CheckForChanges=1`. While the window runs, another writer sets `SimMaxTime` to 2.5. A dialog change to `NumOfParams` must appear in the file immediately, next to the 2.5. Then the other writer turns `CheckForChanges` off, and I click group 1 and close. The stored file must hold 2.5 and false, which the window never changed, and 12 and group 1, which it did. The header comment of the test file should say that close writes only what the window changed.